When the unattended conversion exports IAGA-2002 files to a share folder and that export fails, for example because the share is full, the day file beside the log is still renewed. The day is then forgotten, and no later run writes its IAGA-2002 file. A day whose export failed should stay owed. Every run should try it again, end with a failure and name that day, until its IAGA-2002 file is actually written. After that, nothing should remain outstanding and a further run should have nothing to do.

In auto mode with --iaga, a run probably decides what to do by comparing each day's .mox with its .txt log. It renews the .mox and then writes the IAGA-2002 file into the share. If that second write fails, the .mox is already current, so the next run sees nothing to do and the export is lost for good. The existing tests cover a missing code or folder, which gives exit code 2 and converts nothing, but not a failure partway through a run.

One option is to leave the .mox alone when the export fails. The day file is a separate product that the station and the diagram read, though, so it should not be held back by a problem on the share. Another is to decide from the timestamp of the IAGA file in the share. A file cut off on a full medium could look current, and the share is not a folder the converter should have to scan. So I will keep a small record of owed days in the logs folder (.iaga-offen). Each run retries the days listed there, names each one that still fails ("… bleibt offen"), and deletes the record once it is empty. A partly written IAGA file on the share probably has to be removed or overwritten on retry, and that needs a check.

The test needs a share that really runs out of space. It uses the SmallDisk helper behind REQUIRE_SMALL_DISK, so it skips where no small medium can be mounted, and fills the share in 512-byte blocks until a write fails. Two runs in a row must each exit 1, name 20030614.mox in the error output, and leave the .mox in place. This shows that the debt survives a renewed day file. After the filler is removed, a run must exit 0 and report exactly share/tst20030614vmin.min. That file must contain the 12:00 sample, and the record must be gone. A final run must print nothing.